When I open a pal file's mail archive, the pal table does not catch up with what the archive already holds. Mails kept there earlier, for example by the command-line intake, leave pals with stale last-mail and first-mail dates. Seeding the archive from the table can also store a pal's last mail a second time.

Batch intake needs a way to take mails in without a message per failed mail, so it can report one failure for the whole batch.

When the archive opens, pals should follow its mails as one undoable change, and no mail should ever be stored twice.

Today `OpenFor` starts the damage check and calls `Seed`, which stores `SeedRecords(m_app.Pals())` through the ordinary `m_archive.Store`. That is the whole opening step. Information only flows from the table into the archive. If the archive already has a newer mail for a pal, or an older first mail than the table records, the table never learns of it. `MailTakenIn` has a similar weakness. It builds seed records for the pal's previous state, adds the new last mail, and sends the whole list through `TakeIn`. So the old state is filed and stored like any fresh mail. Whether the archive notices that it already holds that mail depends on how `Store` deduplicates, and a seed record built from the table probably does not match the kept mail well enough.

My plan is to give seeds their own storing path, `m_archive.StoreSeeds`, which never stores a mail the archive already holds. I use it in `Seed` and, for the `before` state only, in `MailTakenIn`. The new last mail still goes through `TakeIn` so it is filed under the pal's first address as before. In `MailTakenIn` I guard the seed with `before && Writable()`, because there is nothing to seed without a previous state.

After seeding succeeds, `OpenFor` calls a new `FollowMails`. It returns early for a closed or read-only archive. Otherwise it opens a `CTableChange` of `StepKind::Edit`, so whatever `FollowArchive` changes is a single undo step and not one per pal. It tells `kArchiveNotStored` on failure and returns the changed addresses. To make this work, `Seed` now returns a bool. If seeding failed, following would compare the table against an archive missing those last mails, so it is skipped. That includes the branch where `TakeCheckResult(true)` takes over the message because the failure may be the damage the check is finding. I could have put the following inside `Seed`, but the intake code probably wants to call it separately after a batch, so it becomes a public member.

For batch intake I split `TakeIn` into a public `TakeInQuietly` that only returns the result, and a thin `TakeIn` that tells when the result is not Ok. The command-line intake used to call `TakeIn` once per mail. Each failure produced its own message, which is the problem a batch caller wants to avoid by reporting once.

One subtle point is the `OwnAddresses` failure. It used to go through `Report(stored)`, which told and then returned an empty `StoreResult`. That empty result probably reads as Ok, so the caller saw success. Now the quiet path copies `stored.error` into a failed result. The quiet caller learns of the failure, and the telling `TakeIn` reports it with the `kArchiveNotStored` text. Whether `Report` used different wording needs a look.

The callers in the mail import and the command-line tool move to an intake service. The header needs the two new declarations and the changed `Seed` comment.

Tests should cover these cases:
- Opening an archive holding a mail newer than a pal's last mail updates that pal, and a single undo restores it.
- Reopening does not store seed records twice.
- `MailTakenIn` with a `before` pal already in the archive adds only the new mail.
- A read-only archive follows nothing.
- A seeding failure skips the follow.
- `TakeInQuietly` reports an `OwnAddresses` error without telling.